A bulk download started from the command line runs `run()` until it finishes, and nothing stops it when the process is asked to stop. A signal handler, for example, can set the cancel flag, but the download ignores it. Setting that flag should cancel the download the same way the cancel button does.

At present `cancel()` first asks the user yes/no through `reporter_`, and only then clears `progress_.polling`, calls `control_.NVCancel()`, and resets the busy state and notifies if the download was running. `run()` loops: it waits, lets messages run, and calls `pollStatus()`. It never checks `cancelFlag()`, so a flag set by a signal handler or another window has no effect until the download ends on its own. Calling `cancel()` from the loop would be wrong, because a signal has no one to answer the question. So I'll move everything after the question into a public `cancelNow()`. `cancel()` keeps the question and then calls `cancelNow()`, which leaves the button path behaving as before.

In `run()`, after `letMessagesRun_`, I check `cancelFlag()`, call `cancelNow()` and break, returning whatever `outcome_` holds at that point. The header needs the new declaration and an updated comment on `run()`. A test should set the flag partway through a fake download and check three things: `run()` returns, `NVCancel` was called, and no question was asked.